This source file doesn't match the project's formatting rules. Its includes aren't sorted, and one short statement is split across two lines. A formatter check would flag it. The file should end up laid out exactly as the configured formatter produces it, with behaviour unchanged, so formatting-only diffs stop cluttering future reviews.

The include block is out of alphabetical order. "core/base/mychar.h" sits after the services header, and "platform/system/system.h" sits before the tables header. In choose_variant, the declaration of target, the static_cast of the node's box height or width, is wrapped onto a second line even though it fits within the column limit. The other files in the same sweep show what that limit is: they break lines only once they pass roughly 120 columns, use four-space indentation, and sort includes into plain alphabetical order. The cleanest fix is to run the formatter over the file rather than hand-edit it, so the result matches what CI would generate.

Nothing semantic changes. The headers don't depend on inclusion order, as far as I can tell, though a build is the real confirmation. The variant-selection loop and its midpoint comparison stay untouched. The test is to compile and then check that the formatter reports no diff for this file.